When a table the project editor depends on is missing or a query fails, the operator should see a 提示 message giving the error number and description, and the editor should keep working. That should hold while the editor opens, builds the department tree, and shows a clicked project. We need a test that fixes this behaviour so a database fault never takes the form down.

The existing tests only cover a healthy database, so nothing holds the editor to its error handling. I want a test that breaks the schema at each stage. First I add two projects and drop 职能部门new, then open the editor. I expect at least three messages: one per listed project when its department name is looked up, then one for the tree. The first message must start with "错误号：", contain "\r\n错误描述：", and carry the title 提示. The grid should still list both projects (three rows counting the header), and TreeView1 should have no top-level items. Next I drop 设置管理处 and click row 2. That should give exactly one message with non-empty text, and the first field should stay empty. Finally I reset and reopen the editor. I expect exactly two messages, one for the list query and one for the tree, and a grid holding only its header row. I still need to check that the editor actually reports these errors this way rather than aborting, and adjust it if it does not.

The clicking path matters here. The current clickRow helper sets the current cell and emits cellClicked by hand, so it skips the real mouse handling the operator goes through. I'll make it send a real left click with QTest at the centre of the cell in column 2 of the requested row. It then asserts that the grid's current row matches, so a missed click fails loudly instead of silently testing the wrong row. That means including QTest in the fixture.